When the level file fails to import, the game still starts as if nothing were wrong. The world is empty, the countdown keeps running, and the HUD shows the usual timer and jump charge, so the player can only lose. Instead, a failed level load should stop the countdown and show a plain on-screen message saying the level could not be loaded and pointing to the console.

Right now importLevel calls SceneImporter::load on "assets/scene.fbx" and throws away what it returns. Probably that is a bool reporting success. Nothing after that knows the import failed. checkCountdown keeps forwarding to state.game.checkCountdown, so the timer runs out in an empty world. drawHud always draws the normal HUD, with the timeout and finished flags, the remaining time and the jump charge. I'll keep the load result in a new levelLoadFailed field on AppState, next to the other runtime flags. That lets both checkCountdown and drawHud test it without threading a return value through. I'd rather not abort startup. Keeping the window up with a message is friendlier, and the console already holds the details.

When the flag is set, checkCountdown returns early, and drawHud draws a single message and skips the regular HUD. This needs a message-drawing entry point on the HUD, which takes the FPS and a string_view, so the HUD class has to change too. The HUD font has only ASCII glyphs, so the message uses a plain hyphen rather than a dash. A test should check two things when load reports failure: the countdown never times out, and the HUD shows the failure message instead of the timer. A successful load should behave exactly as before.